The main window's layout is not checked beyond its fixed size. The radio picture and the logo lettering need to appear at their real sizes, and nothing confirms that this leaves the controls clear of each other. Nothing checks that the English and Japanese captions fit without clipping. Nothing checks that the whole instruction shows in its pane without scrolling. Keyboard use is also unverified: tab order, and Enter acting as Start.

I want tests that hold all of this in both languages. I also want an optional way to save screenshots of the window, so a reviewer can see it as the operator does.

Today the dialog places every control from the template in dialog units and fixes the window to the template size. The logo is a CBitmapExCtrl loaded with IDB_LOGO. The radio picture is a QLabel holding the IDB_RADIO image and resized to it. paintEvent draws the logo lettering at kLogoDrawX when m_bDrawLogo is set. So far the tests check captions, tooltips, colours, and that the window grows with the header font. None of them asks whether the controls collide or whether text fits, which matters once the pictures are real. A picture control takes its picture's size, whatever the template says. The logo lettering is either shown by the logo control or painted by the window at kLogoDrawX beside the radio picture. Either way, real pixels now take up space the template did not reserve.

For the layout test I loop over LANG_ENGLISH_US and LANG_JAPANESE, since Japanese captions and fallback glyphs are where clipping would show first. The pane types its instruction gradually, so I wait until IsTyping() is false before measuring. Otherwise the scroll bar check would pass on half a sentence. I gather the geometries of the top-level controls and require each one to lie inside the dialog's rect and not to intersect any other.

The progress and message frames enclose their inner controls, so those inner controls are left out of the pairwise check. I assert instead that each frame contains its child. The logo needs two cases. When DrawsLogo() is true, the control is not what the operator sees, so I test a rectangle at kLogoDrawX and the logo control's y, 205 by 37. When it is false, I test the control's own geometry. The test therefore depends on DrawsLogo, kLogoDrawX and IsTyping being reachable from the fixture, and I still need to confirm that they are.

For caption fit I check the label's fontMetrics().boundingRect width and its fontMetrics().height() against contentsRect(). I choose the bounding rect over a plain advance because it accounts for glyphs drawn from fallback fonts, which is the Japanese risk. For the two push buttons, horizontalAdvance of the text must stay within the button width minus 4, leaving a little room for the frame. The instruction pane must show its whole text, which I pin down as the vertical scroll bar's maximum being 0.

Tab order gets its own test. I start at IDC_FILE_NAME and walk nextInFocusChain until I am back at it, keeping only widgets whose focus policy includes TabFocus. The result must be exactly file name, browse, IP address, start. This catches both a wrong order and a stray control that takes focus. For the default button, I press Return in the IP field. I use TestSupport::OnNextModal to check that the modal that opens is m_dlgStart, then reject it so the test does not block.

Screenshots are a side channel rather than assertions. A static helper grabs the dialog and saves a PNG into the folder named by ZFU_SCREENSHOT_DIR, doing nothing when that variable is empty. The save is wrapped in EXPECT_TRUE so that a bad folder is reported. The layout test saves one image per language. The existing font test also saves one image per family, with spaces turned into hyphens so the file name stays clean. I need QScrollBar included for the pane check.